The calculator's result display can't be moved or resized after it is created. When the layout changes, for example when the window is rescaled, its box and fonts stay fixed. Screen readers also cannot find the result: nothing named sits over it that reports the shown number. Please let the display be repositioned with scaled fonts, and make the result readable to assistive technology.

Today ResultDisplay::create builds the fonts once from the fontSize argument and a fixed 12 for the small font, and then discards that size. show() keeps only the lower-cased text_, so after a resize I can't redraw the number exactly as it was given, and I don't know how it was grouped. showError() clears text_ just as clear() does, so in text_ an error state looks the same as an empty display. To re-place the display I need to remember the font size, the raw text, the grouping and an error flag. With those, a new place(box, fontScale) can rebuild both fonts scaled with a minimum of one pixel, move the button and the indicator, and then show again whatever was on screen. If nothing was shown, it just resets the font.

For accessibility, the display is drawn on a button and is not a real widget a reader can name. So I add an empty child QWidget over the box that ignores the mouse and never takes focus. It gets the accessible name, and its description carries the shown text. Every time show(), showError() or clear() runs, I update that description and raise DescriptionChanged. place() has to move this proxy too. Tests should check that place() keeps the shown text, the grouping and the "Error" state, and that the proxy's description follows each change.